When the batch tool's `run` command is given two donors and two acceptors (mode 2, donors at 2e15 each, acceptors at 1e15 each), it labels the result intrinsic ("真 性"). Donors clearly dominate, so it should report n-type ("ｎ 型"). Anyone using multi-dopant runs currently gets the wrong carrier type.

The TwoOfEach case passes `run 2` followed by four level/concentration pairs: 39 and 100 at 2e15, and 45 and 100 at 1e15. If the first two pairs are the donors, as the mode-2 layout suggests, donors total 4e15 and acceptors 2e15. The table still expects "真 性", so the suite currently accepts intrinsic as correct. The single-pair rows, DonorAndAcceptor and AcceptorDominates, already expect the majority type. So the likely fault is in how the multi-entry input is split into donors and acceptors or how it is summed. That logic lives in the parsing or classification code, which I still need to check and fix.

The fix belongs in that code, not in loosening the test. Once it is fixed, I change only the TwoOfEach expectation to "ｎ 型". The exit code of 0 and the SweepRows + 1 output lines stay the same. The other rows still guard the single-pair and negative-level paths. This row should pin down that entries of each type are added up before deciding the label.